The formatter's comments and tests say "specification" for two different things: the text from a '%' to its conversion byte, and the parsed record of it. Readers mix them up. We want one clear word, "directive," for the text, so the docs read consistently.

Right now the header describes itself as holding "the parsed specification," and FormatSpec's conversion field is "the byte that ended the specification." The vsnprintf loop comment, parse_spec, the fast path for bare letters and the test suite's specifications() function all use the same word. Some of these mean the piece of format text, and some mean the struct that parse_full_spec fills in. That ambiguity is the whole problem. I'll call the text from '%' up to its conversion byte a "directive." The struct keeps its name, so no code that uses it has to change and its callers are untouched.

FormatSpec and parse_spec stay as they are. Renaming them would spread through both formatter files for no real gain, since "spec" for the record is fine once "directive" names the text. In the header, the comments on the conversion field and the file summary change. In the vsnprintf file, the loop, the parse functions, the common-case and early-break comments change. In the tests, specifications() becomes directives(), along with the header and guarded() comments. The test behaviour doesn't change, so it just has to build and pass as before.